When the KORA library cannot be used, we forget the user's registered library path. That happens when the file is missing for a while, when it fails to load, when it lacks an export, or when its version is refused. On the next start the user is asked to locate it all over again, even if the file is back. The error messages also don't say which file was tried or why it failed. A failure should leave the registration exactly as it was, and each message should name the library and the reason. Registration should only change once a library actually works.

Today the `TKORAInterface` constructor calls `HKCUDelVar` on the user's `KORADLLVarName` value in three places: when `LocateDLL` yields an empty path, inside `LoadDLL` when `QLibrary::load` fails, and in the catch block around resolving the exports, the version check and `CallCreate`. `LocateDLL` changes the registry as well. It deletes a user value as soon as it sees a valid machine value beside it. It also writes whatever the open dialog returns straight into HKCU, even an empty string from a cancelled dialog, before anyone has tried to load the file. So the registry reflects what we guessed, not what worked. One temporary problem, such as a network share that is not mounted yet, wipes a setting the user chose on purpose.

The cleanest fix is to separate deciding what to change from changing it. `LocateDLL` should only record intent in two flags. `FDropUserPath` marks a leftover user value sitting beside a valid machine value; in that case I also take the machine path and return. `FStoreUserPath` marks a path the user picked in the dialog, and is true only when that path is non-empty. The constructor applies both changes at the very end of the try block, after `CallCreate` succeeds. Every failure path then simply throws, and the user's value is untouched. The alternative would be to keep deleting eagerly and try to restore the old value on failure. That is more code, and it is fragile, because the stale-value cleanup already happened before anything was loaded. Deferring the writes also means a failed `HKCUSetStr` at the end lands in the existing catch, which destroys and unloads properly.

For the messages I need to know why no path was found. When the dialog comes back empty, I record the reason in `FLocateProblem`. If the user had a registered path, the message says that path does not exist. Failing that, it names the registered machine path. Otherwise it says no library is registered. The constructor appends this text to the existing "Error locating the … dll path" message. `LoadDLL` adds the path and `QLibrary::errorString()`. `Resolve` adds the quoted path after "this is not a valid … dll file". I keep the existing prefixes so anything matching on them still works.

There are edge cases to get right. A cancelled dialog must register nothing, which is why `FStoreUserPath` depends on the path being non-empty. A library the user picks that then fails to load or resolve must not be stored. In the stale-user case, the leftover user value is only dropped if the machine library loads and creates successfully. If the machine library fails, the user's value survives, which is the conservative outcome. When the machine path is valid and there is no user value, the early return is skipped and the existing fall-through logic probably still picks the machine path. I should check that part.

The header needs the two flags and `FLocateProblem`, with a comment explaining that the registration changes only once the library works. The existing tests that assert the registration is forgotten after a refusal or a missing export have to flip: they should now expect the value to remain.

The tests should pin these cases down:
- A refused version keeps the user's value.
- A missing export produces the message with the quoted path, and the registration stays.
- A cancelled dialog with nothing registered gives "no library is registered" and writes no value.
- A registered but moved path is named in the message and stays registered.
- A text file posing as a library fails to load, the message carries the load error, and the registration stays.
- The successful dialog path still stores the chosen library.
- The stale user value is still removed when the machine path is valid and creation succeeds.